The trailing comments on the offset constants in the apm namespace are padded out to a wider column than the formatter produces. Running the formatter rewrites those lines, so format checks fail and whitespace churn leaks into unrelated changes. The file should already match what the formatter emits.

Right now the constants kBlockSize through kType in the apm namespace have their trailing comments (the u16/u32 notes, the "PM" signature note, the 32-byte field notes) pushed a couple of spaces further out than the formatter's alignment for that block. The values and comment text are correct; only the padding is off. The fix is to bring the whitespace in line with the formatter rather than tweak its settings or exempt the block, because the rest of the code base follows that style. Nothing about offsets, kMaxEntries or kMaxBlockSize changes, and the comment above kMaxEntries is already formatted.

The same drift shows up in the gpt, mbr and fat offset tables and in some over-long lines elsewhere, so I'm reformatting those together instead of one file at a time. No behaviour changes, so no new test is needed. The check is that running the formatter on the tree afterwards produces no edits and that the existing tests still pass.